A numor block can announce far more lines than it actually holds. This covers text lines, and the value lines its values need. The missing lines are read as blank or 0, and the only check is the total across frame blocks against the file's line count. So one crafted I block with a single value line can claim as many text lines as the file has, or ten values for each of them, and the reader sizes its arrays from that claim. A block should be sized from the lines it really holds. A block that is cut short a little should still be read and reported, and anything beyond that should be a bad block with nothing allocated.

Today the block readers (read_i_block, read_f_block, read_r_block) trust the counts line. If a block announces more text lines or values than follow it, the shortfall is read as blank or 0 and reported. The only guard is that frame blocks together may not announce more lines than the file has. The existing frame tests show this: every frame block claims half of the file's lines, and reading stops at frame 2. Within that total, one block can still make the reader allocate strings and values in proportion to the whole file. The lines after it, belonging to other blocks, are what let such a claim look plausible.

I want each block's claim checked against the lines it holds after its counts line, which is the span from block_span. A slack of 64 lines is allowed, so a file cut short mid-block still reads as before, with the shortfall reported. One line more is a bad block. It gets the usual " A bad Block X-Type has been found" message, block_nlines is 0, block_lines is empty, and no ints or reals are allocated. The slack has to count text lines and value lines together. Checking each alone would let a block split its excess between the two. A relative limit based on the file size would not help, because the other blocks' lines are exactly what a crafted block borrows.

The edges to pin down are 64 against 65 lacking lines for text lines, and the same for values. For an I block with one held value line, 650 values is the last count that fits and 651 is bad, which implies ten values per line. A mixed case of 330 values plus 33 text lines crosses the limit only when both are summed. An F block holding five reals that announces 326 values must round its value lines up. An R block holding one text line that announces 66 is bad. A V block has no counts, so its reading runs to last; up to 64 lines past the text is allowed, and 65 is bad. Each case but the V block puts 200 lines of another V block after the block under test, so a check against the rest of the file would wrongly pass.

The frame tests elsewhere then need to change. Their blocks now each lack 64 text lines instead of half the file, and the total guard stops them at frame 3 rather than 2. The message texts change accordingly for both the powder TK6 reader and the single-crystal TK2 reader.

Cost tests should confirm the point of the change. A file whose I block announces as many text lines as the file has, or ten values per line, should peak no higher than a plain file with the same lines in a V block. That should hold at 20,000 lines as at 500,000. A shared helper for measuring that cost will probably be used by both reader test files.